Recovery is about to copy file bytes on a separate writer thread while the recovering thread keeps deciding folders and opening targets. If the user presses Stop, the destination must look exactly as it would after a single-threaded run. A folder must not be made, or an existing file truncated, for a file that was never written.

Right now OutputPaths makes target folders in MakeTargetFolder and truncates existing files in OpenTarget, after ConfirmOverwrite. It checks only progress_.IsCancelled() before doing either. With one thread that is enough, because every earlier file has already been copied. Once a writer copies behind the recovering thread, that stops being true. Stop pressed during a long copy could find a later folder already made, or a later file's old content already gone, with nothing written into it.

OutputPaths should not know about threads, so I give it an optional callback, BeforeLastingChange, stored in a std::function. I call it just before the IsCancelled check in both places. Run installs a hook that drains the writer, so the check sees any Stop pressed during the earlier copies. Creating a new file needs no drain, since a new file loses no old content. The test should press Stop partway through a big file's copy and check that folders used only by later files do not exist.